When the cursor moves in the spectrum display, the status rows show only the cursor frequency and intensity. Users who have loaded a predicted-line catalogue need to see the nearby catalogue line's details as the cursor lands near it, so they can identify lines while browsing.

In update_cursor, the cursor index is recomputed. Then one of two branches runs. If message_flag is set, it rewrites the status lines and returns early. Otherwise it draws the cursor numbers on background colour 7 and stores status_line_1 so the exit question can restore it. Neither branch knows about the line overlay that the rest of the display is gaining: catalogue sticks, assigned marks, and the PGDN/PGUP stepping. So moving the cursor onto a catalogue line shows nothing about it.

I'll include the overlay header and call show_cursor_readout at the end of both paths. It goes after write_status_lines in the message branch and after set_text_field in the normal one. That way it draws over whatever was just written and doesn't disturb the stored first line. Help page 3 says the readout appears within 3 pixels of a catalogue line. What it does outside that range, or when no catalogue is loaded, is probably handled inside the readout function and still needs a look. A test should pin down three things: the readout appears in both branches, status_line_1 is unchanged by it, and nothing shows when no list is loaded.